The synthesiser's note handling goes through JUCE's MPE instrument, which takes its own lock on every MIDI event on the audio thread. The audio-thread safety test can therefore only tolerate that lock, not forbid it. We want note tracking that takes no lock at all. MIDI and MPE behaviour must stay as it is now, so the render path is truly lock-free and the test can reject every lock except JUCE's parameter-listener locks.

Today VEKSynth derives from juce::MPESynthesiserBase and is built around a juce::MPEInstrument. That instrument locks internally on every call, so each MIDI event on the audio thread takes a lock. The safety test works around this by allowing that one lock and checking that no other thread takes it while audio runs. I want to hold the synth to a stricter rule. So the synth stops being an MPESynthesiserBase and instead listens to an MPENoteTracker, which keeps JUCE's MPE note handling in a fixed-capacity list and takes no lock. The constructor takes the tracker, stores it as `instrument` and registers itself as a listener. Leaving the base class also drops the sample-rate bookkeeping I got from it. setCurrentPlaybackSampleRate now keeps its own `sampleRate` and releases all tracked notes when the rate actually changes, as the base did. I expose getSampleRate, which reads 0 until a rate is set. handleMidiEvent and setCurrentPlaybackSampleRate lose `override` and become plain virtuals.

The comments about "all notes off" on member channels and about zone-layout controllers should talk about the tracker, not JUCE's instrument. Whether the tracker keeps those same MPE semantics still needs checking. The test rig and the processor must build an MPENoteTracker. The safety test can then drop the watched MPE lock and allow only the parameter-listener locks. It should check that rendering takes zero locks and makes zero allocations after the first block. It should also check that a rate change still releases held notes.